The colour band legend labels near zero are not trustworthy. A boundary that should round to nothing sometimes shows as "-0.000". A boundary that sits a hair away from a thousandth, for example −0.0007 below an inclined centre of 500, can lose that thousandth or pick up the wrong sign. Each label should read exactly as "%.3f" prints the true boundary value, except that a value rounding to zero always shows as "0.000". This must hold for flat and inclined references, including large centres where the subtraction is inexact, because users read these labels as elevations.

BandLabelText(p, k) labels the nineteen inner boundaries of the band. Boundaries 1 to 9 split lowest–centre into tenths and boundaries 11 to 19 split centre–highest. When refInclined is set, the centre is subtracted, so the label is an offset from the reference plane. The existing test already pins the ordinary case, such as "-18.000" for boundary 1, and the enabled-edit table. Nothing yet covers what happens when a boundary lands within a few thousandths of zero.

Two things can go wrong there. The first is the sign of a negative value that rounds to zero, like −0.0004, which printf writes as "-0.000". The second is any tolerance or snapping the labelling may apply to tidy near-zero values. That could swallow a real boundary such as ±0.0007, which must print as "-0.001" or "0.001". With an inclined centre of 500 and lowest 499.993, the double arithmetic gives a difference that is not exactly −0.0007, but it is nowhere near a rounding edge, so the label must still be "-0.001". I need to check the formatting path in BandLabelText, and probably the shared formatter behind the dialog texts and area lists, which are getting the same treatment. The rule I want is to format with "%.3f" and map only the exact string "-0.000" to "0.000". A magnitude cutoff on the double is the wrong tool, because any epsilon either leaves "-0.000" showing or eats genuine thousandths.

For the test, I start with a fixed table of ten cases whose answers I can reason out by hand. These use symmetric ranges of ±0.009, ±0.006 and ±0.004 around zero, and inclined ranges around 500, at boundaries 1, 9, 10 and 11. The table shows that −0.0009 and −0.0006 keep their thousandth, that ±0.0004 shows as unsigned "0.000", and that boundary 10 is plainly "0.000".

Then a randomized sweep with a fixed seed, std::mt19937_64(94), and a case count from testsupport::RandomCaseCount(400). The support header must exist for this to build, so I need to confirm it is there. Each case picks refInclined at random, with centres of 0, 0.25, 120 or 1e6 − 0.5 for the inclined case. The half-widths are 0.005, 0.006, 0.01, 0.0049 and 0.0051, each nudged up or down by a hair from 0 to 1e-3. These put boundaries at, around, and just beside 0.0005 and 0.001.

The expected value is recomputed in long double with the same formula and written with "%.3Lf", with "-0.000" folded to "0.000". Long double can still disagree with double arithmetic when the thousandths sit almost exactly on a half. So I skip any boundary whose fractional thousandths are within 1e-6 of 0.5. That keeps the test about sign and rounding rather than about which precision won a tie.

The sweep returns at the first mismatch, after reporting the centre, the widths and k, so one bug does not flood the output with hundreds of failures. The test needs <cstdio>, <random> and <string>. The fixed seed keeps any failure reproducible.